The command-line tool can load a scan, search peaks, write the PFC and curves, and fit, but it cannot produce a picture of the graph. Anyone scripting a batch of fits has to open the GUI to see or save the result. I want a `plot FILE OUT` command that draws what the graph view shows to a PNG, SVG or PDF file, chosen by OUT's extension. It should optionally fit first, optionally show log intensity, and let the PNG size be set. It must run without a display, and plot-only options should be refused on other commands.

The CLI already has a table of commands in main with file counts and a batch flag. RunBatchCommand builds a CBatchSession, loads the file, and dispatches search, pfc, curves and fit onto the setup form's handlers. The fit branch calls OnExecdastelbutton and reports lastFitRefined. There is nothing that renders the graph, though the project now has an export path for the graph (ExportGraph with CGraphExportOptions and a page layout) and a way to build the view's font record (LoadViewFont, PointsPerPixelOfDpi). Plotting is mostly wiring those to the batch session.

I'll add "plot" to the command table with two files and batch true, so the common fit options such as --search and --threshold work before drawing. I need four new options: --fit, --log, --width and --height. I'll store them in Args with a plotOption flag that any of them sets. Width and height go through ParseInt with bounds 1 to 30000, and default to 1600 by 1000, which matches the usage text. Rather than teach each command to reject them, main checks plotOption once the command matches and refuses with a single message naming all four. This is simpler than threading a per-command option mask through the table.

Plot itself runs the fit the same way fit does when --fit is given. If lastFitRefined is false it stops with an error rather than drawing a stale or unfitted graph. --log calls the form's OnLog, as the Log button does. The drawing needs a QGuiApplication for fonts and painting. A headless batch tool must not depend on a display, so I set QT_QPA_PLATFORM to offscreen only when the environment leaves it empty; a user can still choose another platform. The application is created locally inside Plot, after the document work. That keeps the other commands free of Qt startup. Its argc must be an int that outlives the application object, which is why it is a local and not a literal.

For the font, the view normally asks its window. Here there is none, so I pass nullptr and assume 96 pixels per inch. The result is the [GraphView] face and height, falling back to the default the usage text names. One subtlety in the export layout is that text metrics shift slightly with resolution. The layout probably wants a second pass at the image's real pixels per millimetre, and the content should be centred when the page is padded to the image aspect. That work sits in the export code, not here.

The usage text needs an entry describing plot, the options, the default size, and the font source. The comment on RunBatchCommand should also list plot. Errors from ExportGraph are printed with the tool's prefix, and the command returns 1.

Tests should check several things. A PNG's header size should match the default and an explicit --width/--height. The SVG should keep text as text, including the PFC name, axis captions, a tick label and the Sigma line after a fit, with the curve colours present. The PDF should start with %PDF, embed a font and end with %%EOF. Both a fitted demo scan and a real RAS scan with --log should work, each in its own folder so one fit's job does not leak into the next. A refusal test should cover plot options on other commands, a failed fit and bad extensions.